Each data-driven test in the connection tests that runs a row both ways (through the client library directly and through Qt's driver) opens with the same three lines. They fetch the `direct` column, switch direct access to match it, and set up a scope guard that switches it back to the default afterwards. That boilerplate is repeated in `reading`, `insertManyAcrossStatements` and `transactions`, and every new test has to copy it. I want the per-row setup and the restore of the default written once, so each test states it in a single line and cannot forget the restore.

Right now `reading`, `insertManyAcrossStatements` and `transactions` each do `QFETCH(bool, direct)`, call `clsConnection::SetDirectAccess(direct)`, and keep a `qScopeGuard` that calls `SetDirectAccess(true)` when the test function leaves. Those are the only uses of `QScopeGuard` here. The `_data` functions all delegate to `BothWays()`, which registers the rows through `clsTestDatabase::RowPerBackend`. The setup is identical in all three tests and is easy to get subtly wrong, for example by dropping the guard in a new test.

I'll add a small RAII struct in the test file. Its constructor does the `QFETCH` and sets the access mode. Its destructor restores `true`. Each test then declares one const instance as its first statement, and the `QScopeGuard` include can go. I prefer this to a free helper function because the restore has to be tied to scope, including when a QVERIFY returns early or something throws. A function would still need a guard at every call site. `QFETCH` works inside the constructor because it only relies on the current test's data table, not on being written directly in the slot. The instance must be built before `QXRF_OPEN_DB(db)` so the mode is in force when the connection is opened and used. It is declared first, so it is destroyed last, after `db`, and the default is restored only once the database is closed.

The production side is separately pulling the prepare-and-bind code shared by `ExecuteThroughSqlite` and `ReadThroughSqlite` into `PrepareOnSqlite`. That is behaviour-neutral, and these tests, run in both modes, are what should confirm it. I expect the same rows and errors on both paths, and direct access back at its default after every row, so later tests are not affected.